The test harness only tries the interpreter objects under friendly conditions. It puts the task's block in a record that starts with one facility word and the block pointer. Its diagnostics always unwind. An allocation failure clears after one refusal. It never tracks how deep diagnostics run on the stack. Kernels differ on every one of these points. The harness should model the facility's real per-task record layout, diagnostics that return, allocation failures that persist, and the stack depth at which diagnostics run. That way the objects are tested against what a kernel may actually do.

Today HarnessTask holds an OruTaskRecord. The harness fills facility_word0 with the task pointer and lcb with the block. That layout lets the objects find the block even when they read the wrong word. I'm replacing it with a TaskRecord that has two facility words and then the block pointer. new_task fills the two words with distinct marker values, so an object that takes the wrong word gets garbage instead of a plausible pointer. The teardown check has to clear record.block now.

Diagnostics get the same treatment. The unwind helper in facility.cpp is noreturn and longjmps to the task's recovery point. I'm adding a global diagnostics_return, declared here and defined there. When it is set, c_error, c_error_func and serr record the report and return. They also log the lowest frame address reached in a new lowest_report field on the task, which is what a stack-margin check can measure against the guard and margin constants.

For the allocator, I'm adding keep_failing, so a failure stays instead of resetting fail_after to -1, and refused, which counts refusals. Refusals that persist can hit interning during init, so nil_cell has to be typed CONSTANT before pname is filed.

Tests should pin down that errors returned through still leave consistent state, that the report depth stays within the margin, and that repeated refusals neither crash nor leak.